The report's robustness section prints an "attenuation factor:" line beside the plume length even when only the plume length is being assessed. That extra line suggests a verdict the user never asked for. Such a line should appear only when the factor is actually among the assessed quantities. Each robustness line should state the break-even result for its input under its own side's assessment range. The report tests should check both behaviours.

In the fragile-mark test, the robustness section between "4.6 Robustness" and "Centre-line charts" is checked for "Near, plume length: Yellow, fragile" and "Far, plume length: Yellow, robust". Nothing stops a factor line from appearing beside them. In that setup only the plume length is assessed, so I am adding a negative check that the section contains no "attenuation factor:" text. That ties the test to the rule that a factor line appears only when the factor has its own range to be judged against.

Elsewhere, the layout tests gain a check that each side's line is what the break-even search gives under that side's own range, using a differing factor range. This is why the fragile test has to state plainly that the factor side is absent when unassessed, not merely unchecked. I could have asserted exact section text, but that would be brittle against unrelated wording, so a targeted absence check is better. In the chain/uncertainty test, the long chainGreen and chainYellow expected strings only need rewrapping onto continuation lines to stay within the line-length limit. Their contents stay the same.